The test-results problem list and the session-results list are plain Qt list widgets. Their last rows can show cut off at the bottom edge, and the look of a picked row can differ from the real pick. These lists should behave like the program's other list boxes. Rows should show whole, and what looks picked should be picked.

The frmTestResults header declares List1 as a QListWidget, and frmSessionResults does the same for lstSessionResults. Each setup only turns off eliding, so the box height decides how many rows fit and a partial row can sit at the bottom. EntryList already dealt with a similar problem through its own delegate and a keyPressEvent override. That fix is moving into a shared vb::RowList, which keeps rows whole and does not show the cursor on an unpicked row. The sensible step is to have these plain lists use the same class instead of copying that logic into each form. The header needs row_list.h in place of QListWidget, and List1 becomes a vb::RowList*.

The form setups have to construct RowList. They also need to say how far a list may grow downward. For the problem list that is SetRoomBelow of half the gap between the list's bottom (1560+3200) and the summary heading at 4850, so it never overlaps the heading. The explicit setTextElideMode calls are probably now handled inside RowList and can go. A test should check that the bottom row is fully visible after filling and that the list never extends past the summary heading.